A builder that fills the tree's item-path index with up to a million entries can supply a callback to let window messages through, but only on the one call that reserves room in advance. Whenever the tables grow at any other moment, probably when adds outgrow the reserved room, every entry is moved with no break, and the window can freeze. The builder should be able to give the callback once for its whole run, so that it applies to every growth of either table during that run.

Today Reserve takes the pause callback and hands it to GrowKeySlots and GrowItemSlots, which call it once every kEntriesPerPause entries moved. Both grow functions default the callback to null, so any other caller, probably Add when a table fills, grows without ever pausing. The pause lives only for the length of a single Reserve call. That is the gap: a builder that reserves too little, or adds before it reserves, still rehashes a large table in one go.

I could pass the callback through Add as well. But Add is called once per pair, a million times, and most callers never care about pausing. The pause belongs to the builder's run, not to any one call. So I keep it in a member, m_Pause, set through a small setter on the index. Reserve loses its parameter, and the grow functions lose theirs along with the null defaults, reading the member instead. The existing pause logic stays the same. Key growth counts the moved slots, and item growth uses m_nItems, which it resets to zero and rebuilds as it re-adds.

The risk is lifetime. The callback usually captures the builder's locals by reference, as the test does with its counter. If it is left set after the run, a later growth would call into a dead frame. The header comment should say the builder sets it for its run only, and each builder should clear it when done. Every caller of Reserve needs updating, and I still need to find them. The test should set the pause halfway through, reserve, keep adding, and check that the pauses counter moves while lookups still agree with a walk of the pairs.